The PageReceiptTexts test in EmployeeVouchersTest compares the receipt page's texts against one fixed sequence. That makes it fail whenever the order of text items changes, even though the same strings are present. It should check which texts appear on the page and ignore their order.

Right now the test builds the receipt layout with report::Paginate over VoucherReceiptPage and VoucherReceiptPageRows. It checks that there is one page on A4, then compares layout.texts() against a literal QStringList in one exact order. That order probably comes from how the page draws its elements, not from anything the receipt is supposed to guarantee. So any reshuffle in the layout code breaks the test even when the content is right. I sort both the actual list and the expected list before comparing. This keeps the check on the exact set of strings, duplicates included, while ignoring position.

A set comparison would hide a doubled or missing copy of a string, so sorted lists fit better. The page count and paper checks stay as they are. The new QTextEdit include probably supports other tests in this file, and I still need to look at whether something relies on it.